The refusal test for storage commands only covers plain negative integers. It does not cover a disk number far outside the integer range, a disk count sent as a JSON string, or a command that omits the disk number entirely. Each of these should be refused with a clear log line and leave the device untouched.

Today the table in RefusedMembersLeaveTheDeviceAlone checks small negative values such as ch:-7 for command 86. Each case asserts the expected log text, and the errno sentinel (test::kSentinelErrno) shows that no device call ran. JSON numbers can also be huge doubles or strings, though. Casting -1e12 straight to int is not well defined. I want the parser to clamp it to -2147483648 so the disk_no < 0 guard in disk_smart_info fires and the log shows the clamped value. A string "3" for disk_num in command 89 should probably count as absent (-1) and be refused, not coerced. For command 61, a missing disk_no should default to -1 and log "disk_no == -1".

The conversion helper these handlers share probably needs a look so that clamping and the string-as-missing rule hold for every command. The 61 case sets the leading flag to true, unlike the others. I still need to confirm what that column means before I rely on it. In every case the test must pin the exact log text and the untouched errno.